Failed sensor-service calls are reported only as flat message strings, so callers lose the binder exception code and check success by testing for an empty string. Failures should carry both the readable message and the code, in the project's usual status style.

Today `serve_events` turns the `getSensorsList` result into a string through `client::status_error`, where an empty string means success. On success it marks the console connected and streams. Afterwards, unless `g_quit` is set, it reports "lost the service (…); reconnecting", using "stream ended" when the string is empty and the failure text otherwise. I am replacing the string helper with `call_status`, which returns a `qelvo::Status` holding an `Error` with the same message plus the exception code. That reuses the status type that `qelvo::Result` code already pairs with, and I prefer it to returning the code through a separate out-parameter. The CLI callers and `run_stream` move to `Status` at the same time.

Here the success test flips: `error` is now truthy on success rather than empty. The message becomes `error.error().message`, so the disconnect text keeps its wording. A test should pin down three cases. An ok status gives an ok result. A dead object gives "the service died" with the transaction-failed code and still sets the died flag. Any other failure gives "<what> failed: <description>".